Replays recorded during an online match take their timestamp from each machine's own clock. If a game starts around a second's boundary, the two players' replays can carry different times. Both replays of a match game should carry the same, agreed start time, and the local clock should return once the match ends.

Today the replay recorder reads time through its localTimeNow hook. In a live session that hook probably stays on the local clock (LocalTimeNow), so each peer stamps its replay with its own second. The match settings already carry a dealt localTime that both sides receive with the start. The test peer hid the problem by hard-coding a fixed time into the recorder. So I want one call that points the recorder at the dealt time when the match start is loaded and points it back at LocalTimeNow when called with null.

The hook looks like a plain function taking char out[15]. I don't want to assume it can hold captured state, so I store the dealt 14 characters in a file-level buffer and add a '\0' at index 14. Only the game's thread touches that buffer. The session calls this right after LoadMatchStart, and it resets in EndOfMatch even when no game was played. The test peer drops its fixed-time lambda and uses the same call. A test should check that both peers' replays record the dealt time from the settings, not the clock, and that after the match ends the recorder uses the local clock again.